The soak benchmark only runs against the live market simulation. It measures batch latency, event-loop lateness, memory growth and the per-stage breakdown while the simulated feed drives the tables. A recorded stream of transactions can be played back instead of the simulation, and we want to soak the terminal on such a recording too. That would let a real or captured workload be measured repeatably. When the recording runs out, the soak has to end cleanly with its report instead of idling until the timer expires. The report header should say what drove the run rather than assume a feed rate.

Today SoakRun takes a MarketFeed pointer. In its constructor it connects the feed's batchApplied signal to the private onBatch. Its start calls m_feed->start(), and onBatch adds m_feed->generationMs() into the generation stage. Its finish stops the feed and prints a header built from m_feed->rate(). So the class is tied to the simulator. It can't be driven by a replayer, which has no rate, and may have no meaningful generation time or the same signal.

Rather than build an abstract base class that the feed and the replayer both implement, I'll pass SoakRun a small value struct, SoakSource. It holds start and stop callbacks, a generationMs callback and a description string for the header. The caller wires it up. That keeps the feed and the replayer untouched, and SoakRun no longer includes the market feed header. Because SoakRun can no longer connect to a signal it doesn't know, onBatch becomes public and the caller connects whatever signal its source emits. The header comment should say so. finish also becomes public, so the caller can end the run early when the replay is exhausted.

Early finishing brings a double-call edge case. The replay can end and call finish, and later the timed end (or the reverse) calls it again. That would stop the source twice, print two reports and quit twice. I guard on m_tick.isActive(), since finish stops the tick, so a second call returns at once. The header now prints the seconds and the source's description. The main program needs to build the SoakSource for both the feed and the replay cases. Its menu code needs to cope with having no feed. A test should pin down that finish runs once, that onBatch still accumulates changes and generation time from the source, and that the header carries the description.